Files copied from a Windows machine often keep names in code page 932 bytes, which are not UTF-8. In the input file selection, such folders and files show up garbled, and after picking one from the list or dropping it onto the name box, "入力" cannot open it, because the path it tries is no longer the name on disk. Such names should read as the Japanese they are, and a byte that is no text at all should show as U+FFFD. A file put into the box by click or drop must open by its real bytes. A name typed by hand is still used exactly as typed.

Today every path passes through QString in both directions. ToText calls QString::fromStdString, which reads the bytes as UTF-8, and ToPath calls toStdString to get them back. Folder entries keep their path in Qt::UserRole as that QString. File rows keep only their text. The box gets a path rebuilt from AddBackslash(file_folder_) plus the row's text. A drop goes through url.toLocalFile(), and the starting folder comes from QDir::currentPath(). For UTF-8 names the round trip is harmless. For code page 932 bytes, or a stray 0xFF, decoding replaces bytes with U+FFFD, so re-encoding yields a path that does not exist. Double-clicking such a folder, picking such a file, or dropping one all end up pointing somewhere else.

I cannot make the round trip lossless by choosing a better codec. The readable form I want, code page 932 shown as Japanese and junk shown as U+FFFD, is many-to-one by nature, so nothing can invert it. The display text and the bytes have to travel separately. Each list entry keeps the file system's bytes as a QByteArray in Qt::UserRole, read back by a small BytesOf helper. The visible text comes from DisplayPathText. File rows, which today have no data at all, get the same treatment. Folder clicks and file clicks then rebuild paths from bytes, never from text.

The name box is harder, because it is free text the user can edit. I'll give InputFileSelection a NameBehindText member, box_name_. Its Show(path) returns the text to put in the box and remembers the bytes behind it. Its BytesFor(text) returns those bytes only while the box still holds that exact text, and otherwise returns the text itself. FileNameToOpen wraps this, and cmdRead_Click in the main window has to call it instead of reading txtInFileName_ directly. This keeps the rule that a typed name is used as typed, even one that happens to read like a listed file. Guessing bytes from text would quietly open a different file than the one the user named.

For drops, toLocalFile has already decoded the path. The URL's FullyEncoded path still carries the raw bytes percent-encoded, so I'll percent-decode that instead and get the exact bytes. The starting folder switches to std::filesystem::current_path(), which gives bytes directly, so QDir is no longer needed. The existing fallback to the root when the current folder is gone stays as it is.

Some edges need care. A folder whose name is partly undecodable still has to be enterable. The indentation text is built from the displayed name, but navigation uses the stored bytes. A dropped folder still opens in the folder list, and a hidden or special file still fails and leaves the box unchanged. Every existing reader of UserRole expects a QString. The test fixture's FolderRows must switch to toByteArray, and anything else that reads those items probably needs a look too.

The test should create a folder named with code page 932 bytes for 試験, a file inside it called bad\xFF.bin, and a sibling 試験.bin. It should check that the row reads 試験.bin, that clicking puts the readable path in the box, and that FileNameToOpen returns the raw bytes, which CheckInputFileName accepts. Double-clicking the folder should show 試験 and list bad\uFFFD.bin, and picking that file should open the real path. Typing the readable name should give kNoSuchFile. A drop with a percent-encoded URL should land on the real file. The log should stay empty throughout.